The Problems tab of the script editor's side panel lists only what the static analyser finds. When a script fails while the game is playing, that error never appears there, and the tab can still say "No issues found." Runtime failures of the open script should be listed next to the analyser's findings, with their line, so they are seen where the script is edited.

Right now the default branch of SidePanel shows "No issues found." whenever g_scriptEditorDiagnostics is empty, and otherwise clips through the analyser diagnostics. Play-mode errors are probably recorded somewhere, in ScriptProblems, but nothing here reads them. I can ask ScriptRuntimeProblemsFor for the open path, but only when g_scriptEditorPath is non-empty, so an unsaved or unopened buffer gets an empty list instead of a lookup on "". Each problem becomes a red Selectable labelled "E line:1  while playing: message". The column is fixed at 1 because the runtime gives only a line. The label ends in a "##run" suffix with the index so two identical messages keep distinct ImGui IDs. I use a fixed 400-byte buffer, which snprintf truncates safely for long messages. I place these entries above the analyser list rather than merging them into g_scriptEditorDiagnostics, so the analyser's own refresh never erases or duplicates them.

The empty-state text must now require both lists to be empty. Each row carries UiProbeLastItem("script.problem.runtime") so a UI test can find it. A test should cause an error during play, open that script, and check that the row appears with the right line and that "No issues found." does not show. Separately, the runtime test for the new-script template checks that a fresh script runs without a "Script error".